The check on a window's frame rate has its 10–240 range and its error wording written inline in one spot. Other places that take a window frame rate, such as another flag or a settings source, would have to copy the numbers and the message by hand and could drift. The bounds and the wording should live in one place so every caller rejects the same values with the same message.

Right now CheckTogether handles a lone frame_rate by calling ParseWhole into o.window_frame_rate and rejecting anything below 10 or above 240. It builds the message with the literal numbers and the literal "--frame-rate ... for a window, not " plus Quoted(value). I want a helper, ReadWindowFrameRate, that takes the spelled flag name, the raw value, the output int, and a trailing "what for" phrase, and returns an optional message. The range lives in kWindowFrameRateLeast and kWindowFrameRateMost, probably declared in a header so other code can reach them. I keep the helper's return type as a plain string rather than UsageError, so a caller that is not doing flag checking can wrap it however it needs. CheckTogether wraps it in UsageError.

The text has to come out the same as before: the spelled name, the range using std::to_string of the constants, what_for, then ", not " and the quoted value. With the constants at 10 and 240, "--frame-rate" and " for a window" give exactly the old wording. The bounds stay inclusive. One edge case: ParseWhole may leave a partial value in *rate on failure, as before. The constants and a declaration still need adding elsewhere. Tests should pin down that 10 and 240 are accepted, 9, 241 and non-numeric input are rejected, and the message text is unchanged.